The opening tests and the loopback IMAP tests each build an AppModel by hand, copying the same list of services. One save-as test even starts a model, throws it away and rebuilds it just to attach a file dialog. I want one shared way to start the model with a chosen provider factory and save dialog, so these copies cannot drift apart.

SaveAsWritesTheProvidersBytesUnchanged calls start(), resets the model, and then fills in AppModel::Services field by field: preferences, build, secrets, a KeychainStore for cache keys, the scripted factory, the cache root, and the dialog. It only does this because the fileDialog service has to be set. startModel in the loopback fixture has the same block without the dialog, with a LoopbackIMAPFactory in place of the scripted factory. If a new service is added, every copy has to change, and a missed one fails without any obvious sign.

I'll add startWith(providers, dialog) to the shared fixture. It encodes the stored accounts into preferences, falls back to the scripted factory when providers is null, and passes the dialog through, which defaults to null. The save-as test then calls startWith(nullptr, dialog), and startModel calls startWith(std::make_shared<LoopbackIMAPFactory>()) before its reload. The throwaway model goes away with this. I still need to check that start() does nothing else this test depends on. The save-as test should keep passing and still show the source written byte for byte.